A plain layout with an opaque background colour fills its entire rectangle, even where opaque layouts inside it paint over that area again. At 200 % scale a window background can be millions of pixels, mostly hidden under a page. The fill should skip what is certain to be repainted, and only that.

Right now CContainerUI relies on CControlUI::PaintBkColor and fills all of m_rcPaint. The only opaque-cover logic is CoversOpaque in the manager code. It checks just the root, and it keeps its own plain-layout list plus the alpha, gradient and round-corner tests. I will move those checks into shared IsPlainLayout and FillsOpaque helpers and have CoversOpaque call them. Then a container that fills opaque can gather the parts of its descendants that also fill opaque. It recurses through plain layouts that are not opaque, skips floats, and skips hidden layouts and any other control class, since only plain layouts are known to paint their background first. It then cuts those covers out of the fill as bands. Tiny covers are not worth cutting, because every cut adds fills.

The risky part is the clipping. A child can reach past its parent's inset, and the parent clips it to its content rect. Hiding a child must also bring the background back. So the test lets a 250-wide green child overflow a HorizontalLayout that has a 100 right inset. It checks green inside the layout, blue where the child is clipped, and blue again after the child is hidden.